On a first run, with no stored recent-files list, the File menu's recent-files submenu does not reliably keep up with the files opened in that session. Once a user has opened the submenu while it was still empty, files opened afterwards may not appear there, and a file whose name contains an ampersand should show that character literally, not as a keyboard accelerator. The submenu should be disabled while the list is empty, become enabled after the first file is opened, and always list every file opened in the run, newest first.

The main window keeps a most-recently-used list, reachable through MRU(), and shows it in a submenu named RecentlyOpenedMenuItem under the File menu. Every file chosen in the open dialog goes through FileOpenActionAccept. That includes foreign XML that opens as no model, and it should still enter the list. The case I am after is a fresh profile with nothing stored. The submenu starts empty and disabled, and the user may open it before any file is loaded. The symptom is that the menu entries go stale: files opened later in the same run do not all appear. The likely cause is that the entries are built once, or only when a stored list is loaded, or only on some opening path, and are not rebuilt when the list changes. I still need to read the MRU class and the menu wiring in the main frame to find where the rebuild is missed.

I would rather have the submenu always mirror the list than patch each caller of the list. It is tempting to refill the menu directly inside FileOpenActionAccept, but other paths add to the list too. The better fix is to rebuild the entries, and the submenu's enabled state, whenever the list changes, or just before the submenu is shown. Either way the submenu cannot drift from Items(). A file name containing '&' has to be escaped to "&&" when it becomes an action's text, or Qt treats it as a mnemonic and hides the character.

The test should work the menus the way a user does. Alt+M opens the File menu, R opens the recent item, the action texts are read only if the submenu is actually visible, and Escape closes whatever popups remain, with a small bound on how many. First it checks that the submenu is disabled and shows nothing. Then it opens three files in turn, een.xml, twee.xml and "drie & vier.xml", writing "<a/>" to each so they are foreign XML. After each one it expects the submenu to be enabled and to show every file opened so far, newest first, with ampersands doubled. At the end it checks that Items() holds the plain paths in the same order.

The test needs includes for MRU.h, QMenu and QTest. It depends on the object names FileMenuItem and RecentlyOpenedMenuItem and on the R and M accelerators, so those have to stay stable. Keyboard navigation in menus can be timing-sensitive on some platforms, so the processEvents calls after each key matter.